Compiling currency and limitations runs a separate set of database queries for every active pilot: logbook entries, limit entries, shift log, check rides and ratings. With many pilots this gets slow. The compile should read each of those tables once for all active pilots and hand every row to that pilot's running figures as it goes. The results must stay exactly the same: block minutes, landings, whole 24-hour rests in the month and quarter, and the moments when a pilot may fly again under his 24-hour block limit.

Today the pilot figures are worked out from whole lists. `PilotCurrency::countRest` takes all of a pilot's shifts in time order. For the month and the quarter it walks them from the period start with a local mark, adding the whole 24-hour rests `RestBeforeShift` finds before each shift, and then adds the rest from the mark to the period end. `CalcLimitMoments` takes a pilot's logbook entries newest first. It fixes a 24-hour window ending at the first entry's in time and sums block-time overlap until it reaches the limit or meets an entry that ends before the window. Both assume one pilot's rows come to them as a complete list, which fits a query per pilot but not one pass over a table that interleaves pilots.

So both calculations have to accept one row at a time and keep their state between calls. For rests, the month and quarter marks become members of `PilotCurrency`, set to the period starts in the constructor. A per-shift call advances them through `RestBeforeShift`, and a separate finishing call adds the trailing rest after the last shift. For the limit, I turn the function into a small walker object. It holds the window, the running sum, the earliest out time and a done flag, with `add` for each entry and `moments(dayEnd)` at the end. I could instead gather each pilot's rows into lists and keep the old functions. That would buffer every row for every pilot, though, and streaming into accumulators that each pilot state already owns is simpler.

The streaming version has to match the old loop exactly. The window is set from the first entry it sees, even if that entry is not block time, as before. Reaching the limit skips the row instead of breaking, and a non-block entry is skipped as before. The first block-time entry whose in time is before the window start sets the done flag, so nothing after it counts, just as the old break did. With no entries at all, both moments are still 24 hours before the day's end. The finishing rest call must take the mark by value and add only when the mark is before the period end. The per-shift call must pass the stored mark by reference so it keeps advancing.

Beyond this file, the header needs `<optional>`, the new members and declarations, and updated comments. The compile has to build a state per active pilot that holds these accumulators, look it up by trimmed pilot number, and feed it rows. The single-table queries then probably have to order rows per pilot the same way the old per-pilot queries did: newest first for logbook, time order for shifts. That still needs a look. A limit of an hour or less should not be walked, and the caller must respect that.

The tests should call the per-shift method twice and then the finishing call, and get the same rest counts as before. For the limit, the worked example should still give 07:00 and 21:00 on the next day when an extra entry before the window is added last, which shows that entry is ignored. A walker with no entries should still give the moment 24 hours before the day's end.